The Pending and Processed counts in the main window's progress panel change their visible text during a run, but their accessible names stay fixed. A screen reader user hears the label and never the number. Each count should be announced together with its label, starting at zero when a run is reset.

Separately, the progress panel reads every figure straight from the running crawl job, one call at a time. The console front end assembles its own copy of the same figures. Both front ends should work from one consistent snapshot of the job's progress.

Today `CProgressDisplay::Show` takes the `CCrawlJob` itself, and each helper pulls what it needs. `Show` passes `GetRate` to `ShowRate`, `ShowCounts` calls the two count getters, `ShowFileProgress` calls the two byte getters, and `ShowPendingLines` first compares `GetPendingSerial` with the last serial and then calls `GetPendingLines`. That is many separate reads of a job that another thread is updating. The figures on screen can come from slightly different moments, and the serial check and the line fetch are two distinct reads. Meanwhile `CConsoleRun::ShowProgress` fills a progress struct by hand from the same getters. So the knowledge of "what makes up progress" lives in two places.

I want the job to hand out one value holding the current URL, the byte counts, the rate, both counts and the pending lines with their serial. The display will then take only that value. I'll add a `Progress()` method on `CCrawlJob` and make `Show`, `ShowCounts`, `ShowFileProgress` and `ShowPendingLines` take the snapshot. In `ShowPendingLines` the serial now comes from the same `Shown` value whose lines are drawn, so the serial and the lines match. I prefer this to keeping the job reference and adding a lock around the helpers: the display no longer needs the job's header at all, and the console formatter can take the same struct. That also makes the display testable from a plain value. The rest of the logic stays as it is. The current URL still resets the texts when it changes, and file progress is still shown otherwise. The percent is still computed in 64 bits and clamped to 0–100.

For the counts, the visible text alone is not enough for assistive tools. The label's meaning sits in the control's accessible name, which is probably set from the dialog template, and nothing ever updates it. I'll write both the text and the accessible name in one helper, `ShowCount`, and use it from `Reset` as well as `ShowCounts`. That way a reset announces zero, not the last run's number. The base name has to be captured once, in the constructor, because after the first update the control's accessible name already contains a number. Rereading it each time would keep appending counts. If the template gives no name, the accessible name becomes just the count rather than a leading space followed by the number.

The constructor now dereferences `GetDlgItem` for `IDC_PROCESSED` and `IDC_PENDING`. That assumes both controls exist when the display is built. It should hold since `Reset` already relies on them, but I'll check where `CProgressDisplay` is constructed. The `m_nLastPending`/`m_nLastProcessed` guards still avoid redundant updates, so the accessible name only changes when the number does.

Beyond this file, the header needs the new signatures, the include of the snapshot header in place of the job header, and two `QString` members for the captured names. The caller in the main dialog has to pass `job.Progress()` instead of the job. The console run can drop its hand-built struct and pass `m_pJob->Progress()` to `FormatProgressLine`, provided the formatter accepts the new type.

Tests should pin down that after `Reset` each count's accessible name is its label followed by "0". After progress with given counts, the name should read label plus the number. A control with an empty name should get just the number. The pending list should be redrawn only when the snapshot's serial changes. The existing large-file test must still see 64-bit percentages. The console progress line should show the same values it did before.